The native extension code sits in short, cryptic namespaces (vc, vm, vx) that say nothing about what they hold. They can also clash with other code. Each module's namespace should be spelled out under a project-wide velmora root so readers can tell cookies, shared support helpers and exceptions apart. No behaviour should change.

Right now this cookie parsing file opens `namespace vc` and pulls `Ref` and `replace_field` from `vm`. The sibling cookie type file and the exceptions file (`vx`) follow the same pattern, and the pickle probe file uses `vm` from inside its own `probe` namespace. These two- and three-letter names are opaque. They also sit at global scope, where another library could plausibly claim them. I'm giving everything full nested names: `velmora::cookies`, `velmora::support`, `velmora::exceptions`. This is a pure rename, so `cookie_from_parts` and `parse_cookie` keep their logic, and only the qualifiers and the opening and closing namespace lines change.

I'm not adding short namespace aliases, because an alias like `vm = velmora::support` would bring the opacity straight back. That leaves longer lines, which get rewrapped where they grow too wide. Every translation unit and header that names the old namespaces has to move in the same step, or linking breaks. Macros such as `VM_STATE_MEMBER` probably expand to qualified names and need a look. The existing test suite building and passing unchanged is the check.